The tests have no way to make a JPEG that carries metadata the way a camera or photo program leaves it (GPS position, XMP or IPTC place names, a comment). They also cannot see which segments a saved JPEG holds, or what trails its end marker. So it cannot be checked what metadata survives into the output.

The test picture helpers can build plain JPEGs, an Adobe RGB JPEG and a centre-colour average, but nothing with EXIF GPS, XMP, IPTC or a COM comment. The app now reads EXIF through a shared metadaten module, and the orientation parsing has moved there from Bildladen. So I need inputs that look real, and a way to inspect what gets written. I let Exiv2 write the metadata instead of hand-building APP1/APP13 blocks. That gives the layout real tools produce, and "Key=value" strings with Exiv2 keys keep the call sites readable. An entry without an Exif., Xmp. or Iptc. prefix becomes the comment. Exiv2 logging is muted so tests stay quiet. The test build probably has to link exiv2, which still needs a look.

For inspection I walk the markers. SOI, TEM, RST0–7 and EOI stand alone. Every other marker carries a big-endian length. After SOS I skip entropy data until an 0xFF that is neither stuffed (00) nor an RST. The walk stops at EOI, and the optional rest returns the trailing bytes so tests can see if anything hides after the image. A truncated header or a byte that is not 0xFF ends the walk early. Tests should pin which APPn/COM segments appear in output for a tagged input, and that nothing follows EOI.